The grid's accessors for the kinds it registers with the platform on first use are named inconsistently. The two custom event types end in "Event", which sits oddly beside the callback types that also end in "Event", and the clipboard format accessor says "MimeType". The grid code and its clipboard tests should use one clear vocabulary: names for platform messages and a clipboard format. Behaviour stays the same, and callers need to know the names they call.

The header declares three free functions that hand out kinds the grid registers on first use: GridEditDoneEvent and DTPShiftFocusEvent return a QEvent::Type, and GridCellsMimeType returns a QString naming the grid's own cell format. The "Event" suffix clashes with the std::function aliases declared just below it, such as TCheckBoxClickEvent and TRowDisjunctSelectEvent. Those are callbacks, not registered kinds, so a reader cannot tell the two apart by name. I am renaming them to GridEditDoneMessage, DTPShiftFocusMessage and GridCellsClipboardFormat. The new names say what each thing is to the grid, a posted message or a clipboard format, not which Qt class carries it.

This is a rename only. The returned values, the registration on first use and the payload layout stay as they are. I am not keeping the old names as aliases. Keeping both would leave the inconsistency in place, and I would rather have every caller fail to build until it is updated. In copyRangeToClipboard, the setData call under AllowFmtClipboard switches to the new accessor. The remaining uses of the two event accessors, where events are posted and handled, probably sit elsewhere in the grid and still need a search. The header comment mentioning "the MIME type of its own cell format" may also deserve a wording tweak.

In the clipboard tests, every use of the old accessor moves to the new one. The test that checks the format should still pin it to mime::GridCells, so the rename cannot change the registered string. The malformed-payload and unreadable-stream tests keep writing under the same format, so their fallback and EReadError expectations still hold.